When a saved drawing's class table or object table has a damaged count, the reader refuses the file with only "damaged class table" or "damaged object table". The message does not say whether the count was cut short or whether it names more entries than the rest of the section could hold. It also does not give the count or the number of bytes that were left. Anyone looking at a broken file has to work all of that out by hand. The message should state the count it read and how many bytes remained, and the tests should pin that message down.

Today parseClassSection and parseObjectSection call c.varint(n, limit) with a limit of the bytes left divided by 2 for classes or by 4 for objects. If that call fails, they return the bare "damaged class table" or "damaged object table". The version-1 reader does the same thing with u32 counts. One failed call covers two different faults: a count that is truncated, and a count that is well-formed but too large. Once the message is built, the value that was read and the bytes that remained are gone.

My plan is to split the read from the bound check. I read the varint with no limit, remember whether the read succeeded, and then compare n with (c.end - c.pos) / 2 or / 4. A shared damagedCount helper builds the message. It gives "damaged <table>: truncated in its count" when the read fails, and "damaged <table>: <entry> count N beyond the <section|file>'s M bytes" otherwise. Version 1 uses the same helper and says "file" instead of "section". I initialise n to 0 because it is passed to the helper on every path. The other option was to pass the message text down into the cursor's bounded varint, but the cursor should not know about tables, and the check is clearer at the call site.

In this test file I add cases to the ContainerSections suite. A helper rewrites a section's count, meaning the first varint of its body after the 4-byte tag and the length varint, and keeps the rest of the body unchanged. The test writes 4294967295 into OBJS and 1000000 into CLAS. Both are far beyond what any real sample section holds, so the bound check rejects them every time. The expected reason string stops at "beyond the section's ", because the byte count depends on the sample. A second helper therefore computes how many bytes follow the count in that section. For cases whose names end in "_count_beyond_its_section", the test checks that the message ends with that number followed by " bytes", picking OBJS or CLAS from the first letter of the case name.

That number is the same c.end - c.pos the parser sees, as long as the cursor's end is the section's end. That is probably true but I should confirm it. The existing expectations still apply to the new cases: the status is not eOk, the reason substring is present, and no stubs are produced. The truncated-count branch is not covered by these new cases. It could be tested later by cutting a section off right after its tag and length.